The receive window's control code and its tests do not follow the project's usual source formatting. Short button handlers for slant and offset are squeezed onto single lines. Some calls run past the usual line width. Continuation lines and trailing comments are aligned inconsistently, and an include block is out of order. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The wanted outcome is that these files match the project's formatting style, with no change at all in what the window does.

The slant and offset handlers in this file each take one line. PushButton4 through PushButton6 and PushButton1 through PushButton3 call SetSlantAndRepaint with ::App().prefsSlant plus or minus kSlantButtonStep, kSlantMoreStep or kSlantMostStep. PushButton13 resets to kNoSlant. The offset buttons follow the same pattern through SetOffsetAndRepaint using the kShift constants, and PushButton14 resets the offset to 0. The rest of the file already puts braces on their own lines, so these one-liners stand out. The two ToggleSwitch calls in _ControlAuto_Action and _ControlAutoSave_Action also run well past the width used elsewhere.

I don't see a logic bug here. The problem is consistency. The project probably has a formatter configuration that these files have drifted from. Other files in the same window have the same kind of drift: long ControlEvents::setChecked calls in SetStoredControlValues, lambda continuations that don't line up under the first argument, and a brace initializer for the satellite fields that isn't aligned. The test file has an include order that isn't sorted, two spaces before trailing comments, and a one-line bar() helper. Running the formatter over all of them at once keeps the history clean, rather than having these differences appear piecemeal in later functional edits.

I considered keeping the compact one-line handlers, since they read nicely as a table. I decided against it. Allowing short functions on a single line would also affect every other file, and the neighbouring functions here already use the expanded form. Carving out an exception with formatter-off markers would add clutter for little gain. So I accept the longer, uniform layout. For the overlong calls I break after the string argument and align the member-function pointer or lambda under the first argument, which is what the formatter produces.

The main risk is an accidental semantic change during reflow. Three things need care. First, the handler name strings such as "CheckBoxAutoMode_Action" must stay byte-for-byte the same, because they are probably used to find or block the matching handler. Second, each string must stay paired with the correct member pointer or lambda. Third, the plus and minus signs and the step constants in each button handler must not get swapped while the lines are split. Reordering the include of QuietDialogs.h after FreshSettings.h only matters if one header depends on the other being included first. That still needs a look, though both appear to be self-contained.

Beyond this file, the same pass touches the settings restore code, the satellite tracking code and the fax controls test. In the test, the PopupCase initializers get one field per line, which is longer but easier to scan. No expected strings in the tests should change, including the SetFaxSettings expectations and the slant label text.

No new test is needed because behaviour is meant to be identical. The existing fax controls tests already pin it down. They check that slant buttons and menu items move prefsSlant by the right amount and send the expected SetFaxSettings string. They check that offset steps land on the expected values from a starting offset of 5, and that buttons set forceInvalidate to 1 while menu commands set it to 2. They also check that each popup stores its row. Those tests should pass unchanged, and the code should compile cleanly. If the project has a format check, these files should now pass it without changes.